The app has no way to put things on the clipboard. From a result row, a history row, the detail header or a screenshot, a user wants to copy the store link or the image itself (the icon or screenshot), so they can paste it elsewhere without saving a file first. Copying a picture can fail, so the interface needs to hear whether it worked.

Today the Desktop singleton tells the screens only two things: whether the desktop prefers dark mode, which it follows live through the settings portal, and where saved photos go. It offers nothing for the clipboard. The new context menus need three things. Copying plain text such as the store link is synchronous and needs no instance state, so it can be a static invokable. Copying an image is different. The icon or screenshot has to be downloaded again and then set as an image on the clipboard. I could reuse whatever pixels the QML already shows, but downloading afresh gives the full picture at its own resolution. So I make copyIcon take an AppItem, which resolves its icon URL, and copyPicture take a plain address for screenshots. Both hand off to a private coroutine, copy(QUrl), which returns a QCoro::Task.

Because the download is asynchronous and can fail, either from a network error or from data that does not decode as an image, the result comes back through a pictureCopied(bool) signal rather than a return value. An item whose icon address does not parse should probably report false straight away. The header needs AppItem.h and qcorotask.h. The store link comes from AppItem's new appStoreUrl property, so QML never builds the URL itself. A test should check that the copied link text is exact and that the clipboard ends up holding a non-null image after "copy icon".